An expression tree's node payload is currently a public data member. Any code holding an Expr can change it in place after the tree is built. The core keeps per-node state, such as the cell memos in variable reads, and an in-place change would silently make that state wrong. The payload should be readable from outside but no longer writable, and the existing tests should keep checking tree shape through the read-only view.

Right now Expr exposes `node`, a public std::variant, and the constructor tests read it directly with `std::get<Expr::Literal>(first->node)` and `std::get<Expr::BinaryOp>(e.node)`. Since the core remembers things about nodes it has seen, leaving the variant mutable invites changes that break that state. I am making the member private as `node_` and adding a const accessor, `node()`, that returns `const Node&`. A "don't modify" comment would not enforce anything, so I am not relying on one. Inside the class, the copy constructor and destructor bind a local `Node& node = node_` so their switch bodies stay the same. The core's own consuming evaluation still needs mutable access, so it gets a friend access struct, and outside code cannot write through it.

In this test file the change is mechanical: every `->node` and `.node` becomes a call to `node()`. That covers the std::visit argument in MovesOperands and the reads in KeepsOperandOrderAndOperator, including the one on the temporary returned by `Expr::call(U(3), lit(4))`. Binding a const reference to a temporary's member is fine here because the value is used within the same full expression. The tests keep pinning the same things: operands are moved in, order and operator are preserved, and the call's function identifier is kept. Other users of `.node` across the project probably need the same rewrite.